The `rendre` command of calvane-banc can only draw one line of marked-up text. There is no way to see how the table and diagram objects render, or how they react to a mouse drag, without the full application. I want `rendre --exemple tableau|tableur|barres|secteurs [--glisser X1,Y1,X2,Y2] --png FICHIER` to draw a sample table or chart into a display zone and write it as a PNG. That makes these objects testable from the command line.

Right now `commandeRendre` accepts only `texte`, `taille`, `style`, `couleur` and `png`. It rejects positional arguments and requires `--texte`. The table (genre 27) and diagram (28) objects are being registered in the object factory table, so they need a command-line way to be exercised. I keep this inside `rendre` rather than adding a new sub-command. It already owns PNG output and `assurerApplication()`. The help text can document both forms under the same entry.

I add `exemple` and `glisser` to the accepted keys and branch early. When `--exemple` is present, `--texte` is an error ("s'excluent") and `--png` is mandatory. Then I call `assurerApplication()` and hand off to `rendreExempleTableau(*exemple, args.valeur("glisser"), *png)` in a new exemplestableaux module. That module parses the drag coordinates, validates the example name and produces the JSON with exemple, largeur, hauteur and, for the charts, valeurs. `--glisser` without `--exemple` must fail clearly instead of being silently ignored. The text path stays as it is. Tests should pin down these three argument errors. They should also check that each of the four example names writes a PNG, and that a drag changes the reported values for the diagrams.